The command-line tool can list a search as text, as a CSV table or as JSON Lines, but none of them can show file checksums. There is also no way to write a checksum list in the layout sha256sum uses, which could then be checked with standard tools. Users want to ask for digests with a chosen algorithm, see them in the table and in the JSON output, and get a plain checksum list as an output format of its own. Asking for digests where the output cannot show them should be refused with a clear message, not ignored silently.

Right now SearchListing picks one of three outputs. JSON builds a JsonListing, CSV builds a CsvListing, and text falls through to the extended or simple listing. OutputUsageError only checks two things: -0 without -s, and a non-text format together with -s. OutputLineEnd gives CR LF for CSV and a line feed for JSON. The options are getting a hash algorithm and a fourth format, Sums, so this driver has to route both of them.

For Sums I'm adding a branch that builds a SumsListing from the sink and an algorithm and passes it straight to RunSearch. It has no begin() call, because a checksum list has no header. The algorithm comes from a small helper, SumsAlgorithm, which uses --hash when it is given and SHA-256 otherwise, so "--format sums" works without any other flag. The CSV and JSON listings get the optional algorithm passed into their constructors. With none set they should behave as before, and options.hash is then empty. Sums lines end in a line feed, which is what sha256sum writes, so it joins the JSON case in OutputLineEnd.

The usage checks need some care about order. Sums with -s gets its own message ahead of the general non-text check, because that check's wording about size and change time would be wrong for a checksum list, and its csv/json ternary would name the wrong format. I'm refusing --hash with the text format instead of quietly dropping it, because a user who asked for a digest and got none would probably never notice. The exception is --compare. In that case the listing isn't the text being written, so the check lets it through. How --hash actually behaves during a comparison still needs a look.

Tests should cover these cases: "--format sums" without --hash producing SHA-256 lines ended by a line feed; sums combined with -s being rejected with its own message; --hash on the text format being rejected unless --compare is given; CSV and JSON still producing their old output when no --hash is given. The digest stage that RunSearch places in front of an output that wants digests has to hand them on to these listings, and that belongs in the other files' tests.